The installer refuses to run twice only within the same login session. A copy started in another session, or by a service, can still run alongside it. Nothing notices when Windows Installer is already busy with another package. Both copies should stop with the standard busy code instead of racing over the drivers.

Right now runEngineStartup calls platform::createNamedMutex(startup::mutexName()) directly. That name has no machine-wide prefix, so it only collides inside one session. I will keep that session mutex and also take a second one named with c_machineWideMutexPrefix. The platform layer sees the prefix and asks win32 for a machine-scoped mutex. If the session mutex already exists I stop there. If the machine one exists, that wins. If the machine one merely fails to be created, I fall back to the session result rather than blocking the install.

I cache the result in a function-local static. The window path and the unattended path may both ask. A second create of the same name in the same process would falsely report AlreadyExists. I also want the handles held for the process lifetime. Separately, I need the name of Windows Installer's own mutex, the machine-wide "_MSIExecute", so a check can tell whether an installation is in progress; the test for that should expect exit code 1618. Tests should also show that a second copy is refused and that a single run still starts.